Today, opening a recordset opens the records database in a mode that can change the file, even though only reading has happened. When a table lacks a column, or declares one for other values, the failure only surfaces later as an obscure engine error. The wanted behaviour is that reading never alters the file and a write opens it for writing only when the write happens. A table with a missing or mismatched column should be refused on opening, with a message that names the problem.

Right now CRecordset::OpenDatabase calls Database().Open(path) with no notion of access, and Requery reopens the same way. InsertRow, UpdateRow and Delete then run their statements inside InTransaction on whatever connection happens to be open. The shared database now accepts an Access value, and Open reopens a file that is open read-only when Write is asked for. So I make OpenDatabase ask for Read and check the recordset's table with CheckTable(m_table). Requery goes through OpenDatabase too, rather than calling Open directly, so it gets the same check. I add a small private OpenForWriting that opens GetDefaultDBName() with Write. I call it at the top of each of the three writers and not inside Open, because opening for writing on every Open would defeat the point of read-only reads.

OpenForWriting has to run before InTransaction. Open now throws if it is asked to switch connections while a transaction is in progress, and that is exactly what happens when a write nested inside an outer transaction is the first write. Because of this, OpenForWriting sits outside the lambda. The database's Open is a no-op when the file is already open writable, so repeated writes cost nothing. OpenDatabase and Database() move to protected so that derived recordsets can reuse them. This probably needs a look at callers. Tests should pin down several things:
- Opening and reading leaves the connection not writable (IsWritable false).
- A first insert, update or delete makes it writable.
- A table missing a bound column, or declaring a text column as an integer, makes Open throw CDatabaseError naming it.
- Requery also runs that check.